When the editor runs under Wine, it settles on the first Wine prefix it finds, even if the game is installed in another prefix. It then reads the wrong registry, and it starts the launcher in a prefix that does not hold the game. If Wine is handed no prefix, or one that no longer exists, it quietly creates a new empty one, and the editor later treats that as the game's. The editor should look at every known prefix, settle on the one that actually holds the game, and launch the launcher in the prefix that contains it.

Today FindWinePrefix returns a single folder. It checks $WINEPREFIX, the remembered choice and then ~/.wine, returns the first one IsWinePrefix accepts, and otherwise returns an empty path. A user with several prefixes therefore gets whichever one matches first, whether or not the game keys live there. Beside it I am adding WinePrefixCandidates, which checks $WINEPREFIX, the remembered choice and ~/.wine in that order. It keeps every folder that IsWinePrefix accepts and uses std::find so each path appears only once. The host can then ask each candidate for the game's InstallFolder and keep the first one that answers. That probe and the launcher's start both need the whole list, so FindWinePrefix stays as it is.

The second piece handles starting the launcher when no prefix holds game keys. DrivesReach checks whether one of a prefix's drive letters leads to the launcher's folder. I only need to walk the dosdevices entries, and only names of exactly two characters ending in ':'. That filter skips com1 and c:: beside them. I resolve each drive with fs::canonical and the target with weakly_canonical, because the folder path might not be fully resolvable. A drive that fails to resolve is skipped, and a target that fails to resolve makes the answer false. I then compare path components with std::mismatch rather than string prefixes, so that /home/a does not match /home/ab.

One edge case needs care: a path that ends in a separator, such as /home/a/, leaves an empty last component. I count that as a full match. Tests should cover a z: drive reaching anything, a c: drive reaching only its own subtree, a sibling folder with a similar name not matching, device names being ignored, and duplicates and ordering in the candidate list.